The renumbering header still exposes Italian, Hungarian-style names: the function ProgressiviDisallineati, the class clsRicalcolo with its Periodo enum (Corrente, Precedente, Entrambi), and the method esegui. The data/ folder's file name and the rest of the codebase use English names. These leftovers make the API harder to read and search. The public names should be English and describe what each thing does. Behaviour must stay exactly as it is.

The header declares two overloads that tell whether the entries dated first..last break the numbering rule. One takes an Archive and returns false on a database failure. The other takes a Connection and returns nothing on failure. The header also declares a QObject class that renumbers the current fiscal year, the previous one or both in a single transaction and emits done() or failed(). Its names are ProgressiviDisallineati, clsRicalcolo, Periodo and esegui. They clash with neighbours like renumber and renumberEntries and with the header's own file name. I'm choosing numberingBroken, Renumbering, Period with Current/Previous/Both, and run. The enum keeps its integer values 0, 1 and 2 because run still takes an int and the CLI maps "current", "previous" and "both" onto them. The constructor's eseDate1/eseDate2 parameters and the comments stay as they are; this is only a rename.

Every caller has to follow. That means the implementation file, the CLI's periodOf and renumberCommand, and the tests that spy on Renumbering::done and Renumbering::failed. The window code that uses the class probably needs a look too. Around the same time cEnvironment is becoming FiscalEnvironment, with yearStart()/yearEnd() replacing EseDate1()/EseDate2(), so the includes change along with it. The existing tests already pin the behaviour: misalignment detection, the renumbered order, orphan removal for Both, and rollback with a single failed() when Current is blocked. They only need the new names and should pass unchanged.